The first material lookup in a run, the one that loads the currency table, should start from a clean material cache. Leftover slots, the current and loaded set markers and the big index from earlier state must be cleared, so that the result comes from the material file and not from stale cached words.

The first lookup already loads the currency table once, and the existing FirstLookUpLoadsTheCurrencyTableOnce test pins that down. Nothing pins down what happens to g_materialCache at that moment. If a slot still holds words for material 1109, or bigIndex points at some other material, the lookup could probably be answered from that old slot rather than from the file. The same goes for currentSet and loadedSet if they still name a set that was never loaded in this run. I want loading the table to go together with emptying the slots, resetting both set markers and clearing the index. The alternative is checking each slot for staleness on every later lookup, and one reset at a single known moment is simpler than that.

The test I'm writing builds the ASME set and then plants stale values. Slot 0 gets 1109 with a distinct fifth word, slot 4 gets 1200, currentSet becomes CODAP, loadedSet becomes ASME, and bigIndex[0] becomes 1200. It then fetches 5.0 for 1109. It should pin down several things. The status is 0. result[0] is 5.0, which shows the value came from the file. slot[4] is zeroed. loadedSet ends as ASME, which is the same value it was planted with. bigIndex[0] now names 1109. The planted stale values, apart from loadedSet, are chosen to differ from these expected end states, so a missing reset would show up as a failure.